The C++ sources do not match the project's automatic formatter. Some lines run past the column limit, and some short bodies are squeezed onto a single line. Reformat the code so the formatter reports no differences. Behaviour must stay exactly the same, so the format check can be enforced without noise.

In this file, `standard_output` has its whole body on one line. `send_all` passes `write_whole` a lambda whose body is spread over several lines. The formatter wants something different in each case. The one-line function body gets expanded across lines. The `send_all` call is regrouped so that `bytes` and the lambda share one continuation line, with the short lambda body kept inline. Neither function changes its logic. `standard_output` still returns STDOUT_FILENO, and `send_all` still calls ::send with MSG_NOSIGNAL through `write_whole`.

I'm running the formatter across the tree rather than editing by hand, because the other sources drift the same way: long initializer lists, range-for headers, and one-line loop bodies. Hand edits would just drift again. The formatter also rewrites `hash(path) & mask_` as `hash(path)&mask_`. That looks odd, but it is whitespace only and the meaning does not change. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no changes.